The calculator pages are laid out at one fixed design size and do not follow the window. On a maximized window, whether a phone in portrait or landscape or a large desktop screen, the standard and scientific pages either get clipped or leave unused space. Their keys do not grow or shrink with the window. The displays should also keep showing their longest contents on the same number of lines as at design size. That means the longest entries and results and the error messages, and on the scientific page the indicator images above them. The calculator should be usable at handset and desktop screen sizes, including with a scale factor of 2.

Right now the constructor calls connectKeys, describeKeys and keepIndicatorImages, then sets up face prefetching for ui->page and ui->page_2. Nothing ties the stacked widget's pages to the window's size. keepIndicatorImages registers the seven indicator JPEGs as ImageResources on the scientific text edit's document, under "qrc"-prefixed URLs, so they are decoded once. Those URLs are built inside the loop and then dropped.

I want each page to follow the window. That is more than layout stretch. When the page changes scale, the display fonts have to scale with it, or the longest result wraps onto an extra line or gets cut off. So the fitting needs to know, per display, which texts must keep their design-size line count. For the standard display those are a number at maxStandardDigits digits, "-1.2345678e+100", and the two messages from DisplayText. For the scientific display they are a 64-digit binary string, a 25-digit decimal with a point, a long exponent form, and the messages, each under the widest indicator line: hexadecimal, radian and shift images. Measuring the scientific texts needs the indicator images resolved, so keepIndicatorImages should return the URLs it registers. fitPages then hands them to the fitter without rebuilding the paths. I'll give the fitter the stackedWidget and the window's design size(), taken before any resize. I'll register the pages by the StandardPage and ScientificPage indices. The standard display gets an empty image list.

An alternative is a resizeEvent override in MainWindow that does the scaling by hand. That would spread per-page knowledge through this file, so I'd rather keep it in a separate fitter object parented to the stacked widget. Scaled key faces also matter. Each new size decodes new pixmaps, so the icon engine needs a way to drop faces and prefetched images for sizes no longer drawn. That is the new keepSizes, and it relies on the engine tracking live instances and on copy being deleted.

A test should maximize the window to a range of portrait, landscape and desktop screen sizes, run once normally and once with QT_SCALE_FACTOR=2. It should check that each page fills the window without clipping. It should check that keys reach a usable minimum where a uniform shrink allows it; the scientific page on narrow portrait screens and the standard page on low landscape ones are the expected exceptions. It should also check that the longest display texts, with indicators on the scientific page, keep the same line count as at design size.